Loading or closing a large contact base freezes the application. Reading the file, handing the records to the side panel and map, and freeing the old records all run on the UI thread without any busy state. The window stops answering and can look hung. During this work the application should be marked busy and the main window disabled, with no dialog, while the window keeps repainting and responding.

Today the locating UI interface offers BeginPass and EndPass, with CLocatingPassLock pairing them around a geocoding pass that shows a progress dialog. The work before and after a pass gets nothing: the file read, the hand-over to the pages, and freeing the replaced records. So the busy flag and the disabled frame only cover the pass. A dialog is wrong for these short, unmeasured steps. What they need is the same busy and disabled state without one. I am adding BeginWait and EndWait to the interface, with empty default bodies so other implementations keep compiling, and a scoped CLocatingWaitLock that pairs them. The lock has to work on early returns and when an exception is rethrown from the worker.

Waits must nest. The side panel's long work runs inside a load's wait, and a whole pass runs inside one. EndPass in the frame's implementation therefore has to leave the frame disabled and busy while any wait is open, and only the outermost EndWait restores the earlier busy value. A load started from the command line has no event loop yet, so BeginWait needs a loop guarantor, as BeginPass has. Tests should cover nested waits, a pass inside a wait, and an EndWait with no open wait doing nothing.